When the chosen line's host is given by name, the speed-test window freezes while that name resolves. The name lookup happens on the GUI thread before the ping goes out. The window should keep handling events during name resolution, as it already does while awaiting a reply and between pings.

Today sendEcho calls app::services().icmp->probe directly on the GUI thread and then spins a QEventLoop until the completion callback queues a quit. The reply wait is already event-friendly. Whatever the prober does synchronously inside probe, though, blocks the GUI, and that probably includes resolving a host name. I move only the probe call onto a QThreadPool member. The nested event loop and the handOver hand-back stay as they are. Capturing the prober pointer, host, options and handOver by value keeps the task independent of the stack frame. The pool is capped at one thread in the constructor, so a series, including nested series from deferred retests, sends one echo at a time. Declaring the pool last means it is destroyed first, and its destruction waits for a running lookup. The prober therefore outlives that lookup.

The header comment on TForm1 needs updating to mention resolution. I test with a resolver hook that refuses to answer until a zero-interval QTimer on the GUI thread has fired during the lookup. If the lookup ran on the GUI thread, the hook would time out and the series would end. The test checks that every reply line has a time, that each lookup saw the GUI run, and that the retest button is re-enabled.